Each store entry file holds the certificate's private key as plain PKCS #8, only base64-encoded, so anyone who can read the store folder gets the key bytes. Keys should be kept on disk sealed under the store's master key, and an entry must never be written with its key in the clear. Stores written before this must keep working: their entries have to be read, and their keys sealed when the store next changes, with no user action and no lost keys. Files that mix the two formats, or that are incomplete, must still be rejected.

Today `StoreEntry` has one `keyDer` field holding unencrypted PKCS #8. `EncodeStoreEntry` writes the "KOVIXPC-CERT 1" header and a `pkcs8:` line, then cleanses its base64 copy. `DecodeStoreEntry` accepts only that header. Key hygiene is left to callers: the store has a `Cleanse` helper that it calls after every read just to wipe `keyDer`. The format has nowhere to put a sealed key, and it gives callers no way to tell a plain key from anything else.

I'm adding a second file version instead of changing version 1 in place. Old entries stay readable, and the header says which kind of key a file holds. I'm splitting the key into two fields. `sealedKey` is a plain vector, because sealed bytes don't need wiping. `plainKey` is a `WipedBytes` that wipes itself, which lets me drop the manual `Cleanse` calls. A single field with a flag would look simpler, but it would let plain and sealed bytes be confused. `EncodeStoreEntry` always writes version 2 and returns an empty string when an entry has a key state but no sealed key. That way no caller can write a plain key, even by mistake. Reading a version 1 file fills `plainKey`, and the store seals it on its next change, under the lock. `FromBase64` becomes a template so it can decode straight into `WipedBytes` without going through an unwiped vector.

Decoding has to stay strict across versions. A `sealed-key:` line in a version 1 file is rejected, and so is a `pkcs8:` line in a version 2 file. A version 2 file with a key state but no key is rejected too. Version 3 is now the unknown header. The store needs more work as well. It has to get the master key before a change, seal fresh keys and any plain keys it finds, and log failures. `PrivateKeyDer` probably has to return `WipedBytes`. Every other user of `keyDer` still needs a look.

The test should pin down several things. A version 2 entry round-trips its sealed bytes and comes back with `plainKey` empty. An entry holding only a plain key encodes to an empty string. A literal version 1 file decodes into `plainKey` with `sealedKey` empty. Every mixed, incomplete or unknown-version case is rejected.